The comment above SourceEdit::Indent breaks its lines badly. One line stops short after "Shift+Enter is", and the rest of the sentence continues on the next line. This makes the explanation of why Shift+Enter behaves like Enter harder to read. The comment should be reflowed into evenly filled lines, with the wording unchanged.

SourceEdit::Indent carries a block comment. It explains that Enter starts a new line with the right indentation, and that a closing brace on a blank indented line outside a comment removes one level. Each of these is one undo step. It also explains why Shift+Enter is treated as Enter: a line break inside one text line would give the file a line end that the gutter, the caret panel and a compiler's line numbers count one line less above. That last sentence is badly wrapped. The line ending in "Shift+Enter is" is cut well short of the width the other lines use, probably left over from an earlier edit.

I am only rewrapping that sentence so each line fills to about the same width as its neighbours. The last word, "above.", goes on a line of its own. I keep every word as it is, because the meaning is correct, and I leave the code and the opening lines of the comment alone. Since nothing about behaviour changes, no test is needed. A build will confirm that the comment is still well formed.